The socket-address type and its helpers, such as canonicalising and parsing, sit in the corvane `util` namespace. Other shared primitives like `base::Ipv4` already live in `base`, and `util` is left for I/O results and errors. The address type belongs with the basic value types so code can use it without reaching into `util`. The STUN query code, the outstanding-request tracker and their header should name the address type where it now lives, with no change in behaviour.

The STUN code uses `util::SocketAddr` in several places. It is the return type of `parse_binding_response` and of `OutstandingRequests::match`, it is the server parameter of `OutstandingRequests::add`, and it holds the optional `mapped` and `changed` values collected in `stun_query`. `util::canonical` normalises the server and source addresses before the tracker stores or compares them. The matching header declares the same signatures, plus `StunResult` and the private `Entry`. The address type and `canonical` now belong in `base`, next to types like `base::Ipv4`, so every spelling has to follow.

I am only requalifying names: `util::SocketAddr` becomes `base::SocketAddr` and `util::canonical` becomes `base::canonical`. The logic stays as it is, including the tag check, the transaction-id lookup and the capacity eviction with `pop_front`. `util::IoResult`, `util::io_fail` and `util::IoErrorKind` stay in `util`, because only the address utilities move. A project-wide using-alias in `util` would keep old call sites compiling, but it would hide where the type lives. Updating every user directly is clearer.

Everything that names the type has to change together. That covers the STUN header, the endpoint pool, `ConnectionMap::remove_local`, `NatContext::set_tcp_public_addr`, the codec factory's `make_codec`, and the test files that call `parse_socket_addr`. I still need to search for any leftover `util::SocketAddr` or `util::parse_socket_addr` spellings. No new tests are needed. The existing STUN tests, including the RFC 5769 sample decoding and the check that `match` only accepts an answer from the same canonicalised server, should pass unchanged through the new names.